The benchmark that times a click on the largest word list keeps everything in one long main(): writing the test lists, the timing helpers, the interleaved runs and the printed report. That makes it hard to read, and hard to change one step without touching the others. We want it broken into clearly separated steps, in line with the other benchmarks and long routines being tidied now. What it measures, the order of the runs, the printed output and the exit code when the columns are not filled must all stay exactly as they are.

Today main() does four jobs in a row. It creates the languages/spanish folder with big.txt, holding ql::kMaxListEntries formatted entries, and small.txt, holding one. It defines a local Sample struct and a generic measure lambda that takes wall time from QElapsedTimer and thread CPU time from CLOCK_THREAD_CPUTIME_ID. It runs 15 rounds. Each round reads the big file, deletes the student's unknown file, then clicks the big list twice, and every click first selects the small row so that it is a real change of selection. Last, it prints the medians and returns 1 if the columns were ever short of entries. Nothing is wrong with the numbers. The function is simply too long to follow.

I'll split it along those same seams. The list writing becomes a function that takes the folder. Sample and measure move to namespace scope ahead of everything that uses them. measure becomes a function template rather than a lambda, because a plain template says the same thing without capturing anything. The loop becomes a function that takes the window, the big file's path, the unknown file's path and the run count. It returns a small Results struct holding the read, first-click and later-click samples plus the filled flag. The printing becomes a report function over that struct. main() is left to build the app state, start the window, call these in order and decide the exit code.

I'm choosing free functions and a plain result struct over a benchmark class. The state passed between the steps is small: three samples and one flag. The widget pointers matter only inside the click loop, so they should be looked up there, by the same object names as now ("lists_list", "words_list" and "words_liste"). Why the translations column has that last name is unclear, but it must stay as it is, or findChild returns null.

Behaviour has to come through unchanged. The order within a round stays read, remove the unknown file, first click, second click, because the interleaving is what lets reads and clicks see the same load. The click_big lambda stays inside the loop function, capturing the rows and the Results by reference. The filled flag now lives in Results and defaults to true. Both the read check and the count check only ever clear it, as before. The unknown path is still m.user_folder plus "spanish/big-u.txt", now built at the call site. The printf format strings and the 100 ms target must stay exactly as they are, so that any output already being compared still matches.

There is one edge to watch. Sample::add reads index 0 of the incoming vectors, and median indexes v.size()/2. With zero runs, median would read past the end of an empty vector. That was already true with runs fixed at 15, and it stays true. I won't make the run count configurable now.

To check it, I should build the benchmark, run it offscreen and compare against the old version. The header line, the three labelled rows and their columns should be the same apart from timing noise. It should still exit 0 when both columns hold kMaxListEntries items, and still print the ERROR line and exit 1 if the window were made to drop entries. The folder layout written by the list writer should match the old one, so that start_up() still finds both "big" and "small" in the lists column.